The audio writer in qrtrender calls POSIX write, pwrite and pread directly, and the surrounding changes point toward a Windows build as well. On Windows those calls either do not exist or behave differently, so this file should not depend on them. Writing and reading audio through the sink has to behave the same on every platform, and short reads and errors must still be handled correctly.

Right now this file defines two local helpers. WriteAll loops on ::write until every byte is written, retries on EINTR and returns any other errno. WriteAllAt does the same with ::pwrite at an offset and leaves the descriptor's position alone. The Sink's libsndfile Read callback calls ::pread directly and returns 0 for any n <= 0. All of this needs unistd.h and POSIX semantics. The Windows port needs something else: another file already caps write counts because Windows' write takes an unsigned int, and pread/pwrite have no direct equivalent there. I'd rather not scatter #ifdefs through the sink. The plan is to move the descriptor I/O into a shared descriptor_io header that hides the platform split, drop the local helpers and the unistd.h include, and have Read call ReadAt.

One edge case needs checking. The old Read returned 0 for negative results without adding anything to position_. The new code adds n to position_ without any check, so ReadAt must itself return 0 (never negative) on error or EOF. Otherwise position_ goes backwards. The remaining callers of WriteAll and WriteAllAt probably now resolve to the header's versions and need to keep the 0-or-errno contract that ThrowIfError expects. Tests should pin down a round trip through the sink, reads past the end returning 0, and write failures still raising AudioWriteFailure.